The converter reads only WAVE-family files (RIFF and RF64), so users with samples in Apple's AIFF or uncompressed AIFC format have to convert them elsewhere first. pcmar should accept those files directly in lenient reading. The report should name the container, and a compressed AIFC file should be refused with a clear error.

Right now parse_wave picks its reader from one test: lenient reading goes to read_info_lenient, and anything else goes to the strict read_info. Lenient reading expects a WAVE-family header, so an AIFF file fails there. AIFF support belongs to lenient reading only, like the other WaveInfo fields marked "lenient reading only". So I turn the test around: strict reading stays on read_info unchanged. Lenient reading first asks is_aiff whether the file is an AIFF/AIFC form and, if so, calls read_aiff from a new aiff_reader header, falling back to read_info_lenient otherwise. Keeping this detection in the one place where the reader is chosen leaves the rest of parse_wave untouched. That covers the rate forcing and the output format.

WaveInfo needs to carry the AIFF facts: is_aiff, big_endian, signed_bytes and the four-byte compression type. The sample decoder probably has to honour big_endian and signed_bytes, and that still needs a look. Reporting has to name the container and give a new compressed status its own message. Tests should pin down that AIFF and AIFC files convert to the same samples as an equivalent WAVE file. They should also check that compressed AIFC is rejected and that strict reading still refuses AIFF.